When many callers hit the same HTTP/2 origin at once, each one that finds no usable pooled session dials its own connection. This opens far more connections than the server needs, since it could multiplex them as streams. After a GOAWAY the same stampede repeats. Concurrent callers can also crowd one session past the peer's stream limit. The wanted behaviour is about one connection per batch of streams the server allows, with a single dial per origin at a time.

Today LeaseFor tries pool_->Acquire when pooling is allowed, and otherwise calls Open itself. If ALPN does not say "h2" it adopts the HTTP/1.1 connection into the pool. Otherwise it starts an H2Session, registers it with AddSession and returns a lease on it. The decision to dial is made here, outside the pool's lock, by each caller on its own, so concurrent callers race to dial. A session handed out also carries no promise that a stream is free.

I want the pool to own that decision, so I am moving it behind a single Get. The transport keeps only the knowledge of how to dial: a callback that opens the connection and reports either a plain connection or a started session. Get then runs the dial after letting go of its lock, coalesces dials for origins that may multiplex, which I take to be when route.tls is set, and lets waiters wait up to dial_limit plus tls_limit. A failed dial passes its cause to every waiter, and waiters dial their own connection if the answer turns out to be HTTP/1.1. Because the pool reserves a stream on the session, RoundTrip has to take that reservation from the lease, so its signature changes. Pooled still maps to reuse_idle, so a resend never takes an idle HTTP/1.1 connection. Tests should pin these points: N concurrent callers against a server that allows K streams open about ceil(N/K) connections, a GOAWAY brings one new dial, a dial error reaches every waiter, and an HTTP/1.1 answer lets waiters dial on their own.